Comparing tarn's outlier rules on one data set means one run per rule, each loading the vectors and building the neighbour lists again, then lining the outputs up by hand. I want `-r all` to score every rule over one graph in a single run. The report should carry one column per rule. With `-e`, it should also print a comparison table with one line per rule.

Today `run` loads the set, calls `detect_set` for a single `Verdict`, and hands it to `finish_run`. So the report side only knows how to print one score per vector. `print_report_line` takes one score and `print_report` one score array. To serve `-r all` I need a printer that takes the array of verdicts indexed like `rules()`. For each vector it writes each rule's first field in table order, then the label once, then with `-o` each rule's mark in table order. Calling `print_report` once per rule would give separate blocks rather than columns, and would repeat the label.

Each column must match what that rule's own run prints. That means `-s` picks the ranking score and otherwise the stored score. It also means the rounding: single precision in general, but `%.9g` for a rule marked `precise_score`. The `print_report_line` comment should state that exception so both printers are documented alike.

A test should check that each column equals the first field of the matching single-rule run. It should also check that the label appears once and that the marks follow table order.